When a supplier in the DISPENSA file has a state registration but no UF recorded, the UF field goes out blank and nothing is logged. The user never learns the file is incomplete. The generator should log this as an error, naming the supplier and saying where to fill in the UF (Cadastros > Fornecedores > UF).

In AcompMens_DISPENSA, the loop over items looks up each supplier's certidões through the certidao lambda and writes out the registration data. Nothing checks that item.uf is present when item.inscricao is filled, so a registration with no state goes out blank and the user is never told. Other generators already report a blank required field through e.RegistraErro. HABLIC is getting the same inscrição-without-UF check, and EMP is getting one for the creditor's tipoDocumento. So I follow that pattern here rather than inventing a fallback value or skipping the record.

The condition should fire only when the inscrição is non-empty and the UF is empty, tested with EstaVazio on both. A supplier with no registration at all must stay silent. The record is still written as before, and only the log entry is new.

The error names the field "UF da Inscrição Estadual", gives item.codif, and points to Cadastros > Fornecedores > UF. A test should build a dispensation item with an inscrição and no UF and expect exactly this log entry. A second item with neither field should log nothing. Existing DISPENSA expectations probably need a look in case a fixture already hits this case.